The mount helpers for tests can give us a tmpfs in a private mount namespace, but nothing that behaves like a memory card. We now have to tell file systems whose inode numbers do not last, such as exFAT through FUSE on a block device, from those whose numbers do. The tests for that need a real card: one they can mount, write to, unmount and mount again with the same contents and volume serial. Unmounting also has to finish writing everything back and free whatever the mount held. Where the machine cannot provide cards, the test should skip and say why.

Today the helper makes its mounts inside a private namespace and records each mount point in `m_mounts`. Teardown is only `unmountAll`. It walks that list in the order the mounts were made, lazily detaches each one with `MNT_DETACH`, and clears the list. That is enough for a tmpfs, which holds nothing once it goes away. It is not enough for a card. A card is a file image on a loop device, served by a FUSE program, and a test has to be able to take it away and bring it back in the middle of a run. The whole point is to see what happens to identities and journals when the inode numbers change under the same files.

So I need to add two things: a way to mount an exFAT image at an existing folder, and a way to unmount one folder on its own. For mounting, I make the image only if it does not exist yet: 8 MiB, formatted with `mkfs.exfat`. A second mount of the same path then finds the same files and the same volume serial, which the udev by-uuid link and the journal key probably depend on. I attach the image with `losetup --find --show` and read the device name from its output. Then I hand that device and the folder to the existing `mountFuse` with `mount.exfat-fuse`. The helper keeps the loop device for each mount point in a `QHash` so teardown can release it. If the FUSE mount fails, I detach the loop device right away instead of leaking it.

Finding the programs needs care. Root's PATH does not always include the sbin folders, so the lookup tries PATH first and falls back to `/usr/sbin` and `/sbin`. A test cannot be skipped for a missing program, though. That would hide a broken test machine. So `cardsUnavailable` reports only what truly rules cards out: the namespace could not be had (the reason already kept in `m_unavailable`), or `/dev/fuse` or `/dev/loop-control` is missing. When it returns empty, any later failure is an error the test should report, not a skip.

Unmounting a single folder first tries a plain `umount2` with no flags. For a FUSE program on a block device, the data is written back once that returns, which a lazy detach does not promise. That matters because the test remounts the same image and expects its writes to be there. Only if the plain unmount fails do I fall back to `MNT_DETACH`. After that I drop the folder from `m_mounts` and detach its loop device, if it has one. A tmpfs folder has no entry in the hash, so the hash lookup yields an empty string and the loop step is skipped.

`unmountAll` then becomes a loop that unmounts the last mount until the list is empty. Taking the newest first matters because a card may be mounted inside a folder on an earlier tmpfs. Unmounting the outer one first would either fail or leave the inner one hidden and the loop device never detached. I also widen the header comment so it says these mounts cover shares and cards, not just a tmpfs.

The tests built on this should pin down several things. A file on the card keeps an identity that matches across an unmount and a remount, even though its inode number may differ. The device is reported as having numbers that do not last. The card is known by its UUID link. A journal opened for the card's root before the remount is found again afterwards. Those test files still need a look to see exactly where they call `mountExfat` and `unmount`.